Writing large vector documents out as XML is slower and uses more memory than it should. Every element and attribute holds its own copies of its name and value, so a name such as "android:pathData" is stored again for each of thousands of paths. Each element is also allocated separately. Escaping attribute values checks every character through a general lookup even though almost no character needs replacing. Building and writing the document should get cheaper for large inputs, and callers should be able to name common elements and attributes once per document. The written XML must stay byte-for-byte the same.

Today `TXmlElement::AddAttribute` takes a name and a value as `std::string` and moves them into `FAttributes`. `AddChild` passes its `std::string` name to `TXmlDocument::NewElement`. That function heap-allocates each element and keeps a `std::unique_ptr` to it in `FElements`. So every path a builder writes costs one allocation for the element, one for its tag name, and two for each attribute. The attributes vector also grows a step at a time. Nearly all of those names repeat across the document.

I want the document to own names once. `InternName` looks a name up in `FNames` and adds it only if it is missing. Elements and attributes then hold `std::string_view`s into that set. For that to work, `FNames` must keep its elements at fixed addresses and must allow lookup by `string_view` without building a temporary string. Its declaration needs checking for both. Values rarely repeat, so interning them would not pay. Instead, `CopyText` copies each value into `FArena` and returns a view. An empty value returns an empty view and touches no memory. Elements are constructed in place in `FElements`, and the arena pointer goes to each one. `AddChild` returns a reference to the new element, so `FElements` has to be a container whose references survive later growth, such as a deque. A plain vector would break every parent's `FChildren`, so I need to confirm that type. `TKey` probably exists so that only the document can call the element constructor.

Interning still costs one hash lookup per call. So I also want overloads that take a `TXmlName` fetched once per document through `Name`. They resolve through `KeptName`, with no hashing and no copy of the name. The builder gathers its fourteen names in a `TNames` struct built next to `FRoot`. It also skips the colour-keyword lookup for texts that start with '#'. In `AddAttribute`, the first attribute reserves room for 4, because attributed elements nearly always carry a few.

Escaping called `Replacement` for every byte and tested whether the returned view was empty. A constant table indexed by the unsigned byte makes the common case one load. `Replacement` stays the only source of replacement text and is only called on a hit. The table has to mark exactly the bytes `Replacement` replaces: the control bytes below 0x20 plus '&', '<', '>' and '"'. If the two disagree, a byte is either dropped or written raw.

The header has to change to match. It needs the `string_view` and `TXmlName` signatures, `Name`, `KeptName`, `InternName`, `CopyText`, `TKey`, `FNames` and `FArena`. The element's attribute and child storage probably needs to use the arena as well. Existing callers that pass `std::string` or literals still compile through the conversion to `string_view`. Temporaries such as the result of `ResolveColorName` are fine, because the document copies values before the caller's string goes away. A `TXmlName` used with a different document would be wrong. How `KeptName` handles that needs a look.

A test should write a fixed document and compare the output byte for byte with output from the current code. It should cover every escaped character, control bytes, empty values, and non-ASCII bytes that pass through unchanged. It should add attributes from strings that are destroyed right after the call. It should mix plain-string and `TXmlName` calls for the same name, keep attribute order, and build enough children that `FElements` grows many times while earlier references stay usable.